The scheduler's search stops after its first annealing round whenever that round fails to beat the starting table. The intent is to catch the case where the rests' plan fixes every game, such as four a team on one court with the halves mixed, and nothing can change. The check is too blunt. A first round can simply be unlucky on a table that can still improve, and the later rounds never get their chance. What's wanted is to stop early only when there is truly no move to make, and otherwise let all configured rounds run.

Today `run` records `startCost` from `m_bestCost` before the first `anneal` call. In the round loop it breaks when `goodEnough()` holds or when `m_bestCost == startCost`. That equality is standing in for "the rests' plan fixes every game", but it can't tell a frozen table from a round that just didn't improve. A legitimately improvable schedule whose first round happens to end where it started loses every later round, and with them the `aimAtBand` step that follows `restoreBest`.

The real signal is whether any move was priced at all. `tryPriced` always goes through `accept`, and `tryMove` does whenever `allowed()` holds. If neither is reached over a long stretch of steps, the move generators have nothing to offer. I'll add a counter, `m_priced`, incremented at the top of each of those two functions and reset at the start of `anneal`. After a fixed number of idle steps, `kIdleSteps` = 4096, if nothing has been priced, the round ends. I check this once, at exactly that step, rather than on every step. That keeps the per-step cost down, and 4096 steps is enough for random proposals to find a legal move if one exists. Alternatively I could have the generators report "no move possible" directly, but that means reasoning about every move kind. Counting the price calls is local and covers them all.

The rounds stay in place for fixed tables. Each later round runs its own `anneal`, which resets the counter and quits at the idle step again, so a frozen table costs about 4096 empty steps a round instead of a full round. If `steps` is no more than 4096, the check never fires and the round runs to its end as before. The loop condition against `m_floor` is unchanged. I should still confirm that no other caller of `tryMove` or `tryPriced`, polish for instance, relies on `m_priced`. Polish only bumps it, and `anneal` resets it anyway.

Tests should pin down three things. A table the rests' plan fixes finishes quickly with the starting schedule. A table whose first round fails to improve still runs later rounds and can reach a lower cost. And `goodEnough` still cuts the rounds short.